The JSON report that describes an upscale run is put together entirely inside the command-line tool, from a long list of loose facts passed in one by one. Anything else that drives the same upscale pipeline cannot produce that report, and it would have to copy the logic to get matching output. The pipeline should be able to describe its own run. The command-line tool should then write the same report as before: same sections, same values, same key order. It only adds what belongs to it: the input, the written output file and the previews.

Right now `report_json(const RunFacts&)` builds almost every section itself. It writes "enlarged", "working", "adjustments" and "output". Helpers produce "grid", "settings", "fusion", "unprocessed", "seam_score", "tone_match" and "refix_seams". It then computes "complete" and "timings", derives "cpu_per_wall" by dividing CPU by wall seconds rounded to two decimals, and fills "memory" with the estimated peak, `peak_rss_bytes()` and the per-stage peaks. To feed all this, `RunFacts` carries the service address, the unfused and unprocessed tiles, the stop reason, seams, tone matches, the refix, and three separate timing lists. The run code copies most of these out of `done` into the struct.

The real problem is ownership. Nearly all of these facts belong to the pipeline's result, not to the command line. The report is the only finished description of a run, so it should come from the pipeline. I will have the pipeline build its own part of the report from the plan and its `UpscaleReport`. `RunFacts` will then hold a const reference to that report instead of ten loose fields. Its stages will be the whole run's stages, read and write included, ending with "total". In `run_upscale` I copy `done`, set its stages to the tool's timings, append "total", and pass the copy along.

The awkward part is key order. `Json` is `ordered_json`, and the current report places "output" between "adjustments" and "grid". I do not want readers of the file to see a reshuffle. So rather than merging the road's object in one go, I walk its items and copy them across. Right after the "adjustments" key I insert the tool's "output" block, with its path, size, depth, channels, alpha and optional `composited_over`. "input" still goes first and "previews" still goes last. This only works if the pipeline always emits "adjustments". If it ever leaves that key out, "output" silently disappears. I need to check that the pipeline side writes it unconditionally, even when `plan.notes` is empty.

Several of the moved sections read `RunOptions` today: "settings", "processor", the fusion update mode and blend_all, the seam threshold for the refix section, `o.match_tone`, and the scale and method under "enlarged". The pipeline-side builder has to get these from the plan or the road instead. That needs a look when writing it. `enlarge_method` moves into the pipeline for the same reason, so the tool's declaration and definition go and a `using pipeline::enlarge_method` takes their place. Separately, I am moving `random_token` into the fusion service, next to `FusionServer`. Anything else that starts a private service can then make the same 32-hex-digit token.

Some edge cases need care. The "total" stage has to be appended to the copy, never to `done`, because the report lambda may run more than once. The CPU-per-wall ratio must still guard against zero wall time. `peak_rss_bytes()` has to be read when the report is built, so the figure stays current at staging time. "complete" must stay true only when there are no unfused and no unprocessed tiles. "tone_match" and "refix_seams" should still be absent when their options are off.

A test should pin down that a report built through the new path has exactly the old top-level keys in the old order, with "output" right after "adjustments". It should check that "timings" ends with "total" and that "cpu_per_wall" matches "timings" stage for stage. It should confirm the optional sections appear only when enabled. It should also check that the token from `random_token` is 32 lowercase hex characters.